The benchmark tool times the Find by Nutrients stream on its own, but not the dialog a user actually opens from the Top Foods page. We cannot tell how long it takes from a change in the dialog until a screenful of results is painted, until the whole list is there, or until the count line is final. We also cannot tell whether the window stops answering along the way. Please measure these in the real window for each kind of change on SR24, and for order flips on a large database. They should run with the finder part, or alone under `--only finderdialog`.

The bench already has parts for start, actions, memory, the cache and the builder. It also has a finder part that calls finderBench against the install directory and a scratch path, which measures the stream without any widgets. The Top Foods page now has a "Find by Nutrients…" button named findByNutrientsButton, and the dialog's list, count label, condition rows and combos carry object names the tests already use. That makes the dialog reachable from the bench the same way the other actions reach the real KALOWindow. I'll open the window, switch the tab bar to index 2, click the button, and find everything by name, including finderResults, finderCount, conditionNutrientN, conditionBoundN, conditionAmountN, finderBasis, finderGroup, finderWords, finderOrder, finderOrderDirection, addCondition and removeConditionN. Those names are a contract with the dialog code that I should check there.

What I want to measure is what the user sees, so the event loop has to keep running through the whole change. Calling finishFilling or waiting synchronously would hide exactly the stalls I care about. I'll make the change, then spin a QEventLoop until a condition holds. A zero-interval timer fires once per loop pass. It checks the awaited condition, and the time between its ticks gives the longest stretch the window did not answer.

The first screen counts as there once the list has 20 rows, or once it has stopped filling with fewer. I'll check this on rowsInserted and on FoodList::filled, and also right after the change in case it is already true. For the paint, an event filter on the list's viewport waits for the first paint after that condition holds. It then posts a zero timer, because the timer fires only after the paint is flushed. If nothing is painted within a 5000 ms guard, the bench fails with a message instead of hanging. The whole list is there when isFilling turns false. The count line is final when its text no longer contains the ellipsis, since "Finding…" and "(counting …)" both carry one. For the whole list and the count line I'll record processCpuMs alongside the wall time.

On SR24 I'll set up the three kidney-diet conditions: potassium 306 at most 200, phosphorus 305 at most 50, and protein 203 at least 2. The order is set to phosphorus, with the order direction combo at index 1, per 100 g over all groups. I'll time each kind of change, alternating between two states so every run really changes the list: an amount typed with Return, the bound, the basis cycling through three, the group between Vegetables and all, the words "raw" or none, the order nutrient, the direction, and a fourth row added and removed. The first two runs of each kind are dropped because they read the file into the caches. The setup is restored after each kind, which clicks removeCondition4 if a fourth row is left. Typing emits returnPressed so the debounce after the last key does not sit inside the timing.

On a large database, detected as a non-empty label, I'll only flip the order direction. That is capped at seven runs after a first one that is dropped. I'll report the first screen against 200 ms, the whole list against 1000 ms, and the longest gap against 100 ms.

I'll also update the --only help text. I'll run the dialog part before finderBench whenever the parts contain finder or finderdialog. The default parts string still includes finder, so the dialog runs by default. To check this, I'll run the bench on the fixture and see that every row prints and that the paint guard never fires.